The scope guard that counts in-progress delegate calls on an exchange requires callers to pass the exchange itself, but it never uses it. The constructor just discards it with a void cast. Every call site has to pass `*this` for no reason, which is noise and suggests a dependency on the exchange that does not exist. I'd like the guard to take only what it actually uses, the depth counter, and the call sites to read accordingly. Behaviour must stay exactly the same.

Right now `DispatchScope` takes an `ExchangeContext&` and a `uint8_t&` depth. It stores only the depth reference, increments it in the constructor, decrements it in the destructor, and silences the unused exchange with `(void)ec`. It is constructed in three places: `HandleMessage`, `OnReliableFailure` around the response-timeout delegate call, and `DoClose` around `OnExchangeClosing`. Each of them passes `*this` and `mDispatchDepth`. The exchange parameter carries no information, because the counter already belongs to the exchange.

The simplest fix is to drop the parameter so the constructor takes only `uint8_t& depth`, and to collapse the body to the single increment. I considered going the other way, keeping the exchange and reading its `mDispatchDepth` directly. That would need friend access or a public accessor and would tie the guard to the exchange type. Taking the counter alone keeps the guard generic and minimal. The copy constructor and copy assignment stay deleted and `explicit` stays, so the guard still cannot be copied or built implicitly.

The three call sites become `DispatchScope scope(mDispatchDepth)`. The block scoping around each stays as it is, so the decrement still happens at the same point relative to the later close/free checks. Other code may construct `DispatchScope` with two arguments, and I still need to search the project for that, since any such use would stop compiling. No new test is needed for behaviour. Existing tests that close or release an exchange from inside a delegate callback should keep passing. They confirm the depth is still incremented during dispatch and restored afterwards.